The messages that the project-file code shows the user are hard-coded in Chinese. This covers a missing file, a damaged or non-text file, a file with no [section] or no project settings in it, and a failed save. With an English catalogue installed they still come out in Chinese, while the socket, serial and profile-file messages around them are being made translatable. These messages should go through the normal translation lookup under their own context so that English users can read them. The keys written into project files must stay exactly as they are so that existing files keep loading.

Today ReadProjectFile builds four error strings with QStringLiteral. They cover a file that does not exist, a file that is not clean text, a file with no [kSection] section, and a section with none of the known setting keys and no known numbered key. SaveProject builds one more, "工程文件 %1 保存失败：%2", when ProfileFile::Read fails. None of these reach a translator, so they stay Chinese whatever catalogues the application installs. The neighbouring files are moving to QCoreApplication::translate with a "vantor::<File>" context: ModbusSocket, SerialSelection, CurveTable and ProfileFile. This file is now the odd one out.

I'll switch each of those five messages to QCoreApplication::translate with the context "vantor::ProjectFile". That means adding the QCoreApplication include. This code is free functions, not a QObject, so tr() is not available. An explicit context string also matches the convention the other files use, which keeps lupdate's extraction and the .ts contexts consistent. The source text stays Chinese, so behaviour without a catalogue is unchanged.

The placeholders have to survive translation. Each message keeps its %1, and its %2 where it has one, filled by the same .arg(shown) or .arg(shown, kSection) calls, and the save message still takes the native-separator path and existing.error. I keep the whole sentence as one translatable unit with placeholders rather than concatenating fragments, so a translator can reorder words. ProfileFile is moving the same way, from a prefix plus suffix to a single "%1：%2" pattern. The error text passed through from ProfileFile::Read is translated in its own context, so the save message only wraps it.

The trap is the strings that look like text but are data. kSettingKeys holds keys such as "服务器地址", "串口号" and "数据包个". These are names looked up in the project file's settings section, and translating them would make every existing file without a known numbered key fail the "no project settings" check. The same goes for the Key("串口号") comparison in SettingLines, which drops the port name from the compared setting lines. The kOwnedSections names are also file structure and must not change. I'll leave all of these as they are and mark the setting keys and the Key("串口号") comparison with "not translated" comments. That way a later sweep for untranslated Chinese, and whoever reviews the lupdate output, knows they were left out on purpose. CurveTable does the same for its axis names. While adding the comments I'll also reflow the kSettingKeys initialiser without changing its seventeen entries.

Other things still need a look. The .ts catalogue for this context needs entries and English translations for the five new sources. Any test that compares these error messages against literal Chinese should still pass when no translator is installed, but that should be checked. Callers that show the message probably need no change because they just display the string.

Tests should pin down that each failure path still returns std::nullopt with the expected text and placeholders filled when no translator is loaded. They should also check that an installed English translator changes the message. Most important, a round trip of save and read must still find the setting keys and sections under their Chinese names, so that a file written before this change still opens.